The testlog summary explains failures in its own way. It gives each failing record a list of cause strings, then ranks the Test1 pairs, Test2 values or open lines, and Test2 rows that failed most. The line-results report judges runs differently, by main cause, so the two tools can disagree about why a run failed. The summary also cannot show which test station is losing yield. The summary should give PASS, FAIL and yield per station as well as overall and per file. It should name each failing record's main cause and findings, and tally failures by cause the same way line results does.

At the moment `CRunTally::Add` decides pass or fail with `record.Passed()`. It keeps `runs` and `passed` counters overall and `passed` and `failed` counters per file, and stores each failure with the strings from `FailureCauses(record)`. It also fills three maps: failed Test1 channel pairs, out-of-range Test2 cells from `FindOutOfRange`, and rows whose `deviationSum` is non-zero. Each map counts a run at most once. `Print` lists these through `PrintRanking`, which shows the top `kRanked` (10) entries by count and breaks ties by key order. None of this matches the line-results tool. There, `RunFacts` has its own cause table and its own matrix examination: whole rows or columns out of range count as one open line, IC stray stars that only mark the spread are set aside, and so on. The two tools therefore describe the same failure in different words and with different counts.

The cause examination is moving out of lineresults into a shared `JudgeRun` in testlog. It returns a `Judgement` with `passed`, a `mainCause` and a list of `Finding`s, each a cause plus a detail. The summary should use that judgement rather than keep a third classification. The old pair, cell and row rankings go away, along with `FailureCauses` and `PrintRanking`. Patching the old rankings to imitate the open-line logic would only duplicate what the judgement already decides. I am also taking pass or fail from `judgement.passed` and not from `record.Passed()`, so that the verdict and its cause come from one place. I still need to check that the two always agree, or the totals here would differ from the show command's header.

Counts become a small `Runs` pair of passed and failed. One of them lives in `overall`, one in each `FileTally`, and one per station in a map keyed by station name, and each run bumps all three together. `AddFile` therefore needs the station, so every caller has to be updated to pass one. Where that name comes from still needs a look. The printed run total becomes `overall.passed + overall.failed`. The by-station table comes out in the map's order, which is the order of the station names.

For causes I keep a fixed array indexed by the cause enum. Each entry holds `mainRuns`, `showingRuns` and a map from detail to count. A failed run adds one to the main-runs count of its main cause. It adds one to the showing count of each distinct cause among its findings, which a set handles when several findings share a cause. It adds one to the count of each non-empty detail. If the judgement ever repeats the same detail within one run, that run would be counted twice. The old lineresults list removed identical hits, and I should confirm the shared judgement does the same. `mainCause` is dereferenced only after the early return for passed runs, so it must be set whenever `passed` is false.

`PrintCauses` lists only causes that some run shows. They are ordered by main runs, then by showing runs, and a stable sort leaves full ties in enum order. Details are sorted by count, with ties falling back to the map's name order, and only the first `kDetailsPerCause` are named. With no failures the section prints "none". Each failing record now prints "(main cause: …)" and its findings through `FindingText`. The show command gets the main cause and the same finding lines, so a record reads the same in both places.

A test should pin down several things. Station, file and overall counts should agree. A run with two findings of one cause should count once under showing but every named place should be counted. Ordering and ties in the cause table should be fixed. The summary's pass or fail should match the show command for the same record.